When a calculation overflows, the Tarvex error box says only "Błąd wykonania nr 6: Przepełnienie". It does not say which field caused it, what was typed there, or what values are allowed. The user has to guess what to fix. The box should name the field, the value entered and the permitted range.

Today the error box text comes from a local helper, Text, in the message-box file. It joins "Błąd wykonania nr", the error number and the description, and nothing else. A RuntimeError now carries a detail string. In the overflow case, detail is probably filled where the conversion fails, and it names the field, the value typed and the allowed range. That detail is dropped when the box is built. I will move the text-building into a shared forms::ReportText so that other code can use the same wording. It adds the detail after a blank line, but only when detail is not empty, so errors without detail look the same as before. Both MessageBoxW calls, the main one and the fallback for a failure while placing the box, must use it.

The error-report test clicks Przelicz with an out-of-range width. Its expected text must now include the detail: "Pole: Szerokość nowej opony", then "Wpisano: „40000”", then "Dozwolone są liczby całkowite od 0 do 999." The test still checks that there is exactly one box, that the main window owns it, and that it sits whole on the screen.